The side-file tests repeat the same setup in each test. Each one builds the small WAL store, gives it to daemon with mode 0644, and hands the folder to some user and mode. Each also checks for root and the three users "daemon", "nobody" and "bin", with the same long skip message written out in full every time. This makes the tests harder to read and easy to let drift apart. The setup and the skip message should each be stated once. What each test exercises must stay the same.

Today AReadersSideFilesAreNoWayInForOtherUsers and NoModeIsSetThroughALinkInPlaceOfASideFile each call smallWalStore on files.store, then own(files.store, "daemon", 0644), then own(files.dir, ...). The only difference is the folder owner and mode. The first test gives the folder to "nobody" with 0755, so nobody may write it and bin may not. The second gives it to "root" with 0777 so that every user may write it. Both also guard on haveUsers({ "daemon", "nobody", "bin" }) and skip with the identical message about needing root and the three users.

I'll add a small helper that takes the RunFiles, a folder owner and a folder mode. It builds the store, makes it daemon's at 0644, and applies the folder owner and mode. I'll also add a constant for the skip text. I'm keeping the folder owner and mode as parameters and not baking one choice into the helper, because the two tests depend on opposite folder permissions. The second test's link-planting only makes sense in a world-writable folder. I keep the "nobody may write the folder, bin may not" note beside the first call, since the helper no longer says it. The haveUsers check stays inline in each test because GTEST_SKIP has to run in the test body. Only the message moves.

The order of operations must stay exactly as it is: build the store, own the store, then own the folder. The rest of each test, including the long-lived ado::Connection and the victim file setup, is untouched. No new test is needed. Success means both tests still pass when run as root with those users, and skip with the same message when not.